The milling wizard pages (rectangle pocket, cut circle, cut rectangle and the numbered-field circle pocket) each repeat the same work in their own way. They spell out control names like "Edit_sz_" or "Edit_m_" by hand. They rebuild the comment header line by line. They decide on their own whether the tool block, coolant and per-pass comments appear. A rename or a fix to the program frame has to be made in every page, and the pages already drift apart. I want the pages to share one description of their fields and one way of writing the program frame, with the generated G-code unchanged.

Today TFrame4 derives from MillingPage, and its builders such as AddToolDiameter, AddMaxStep and AddToolNumber pick their control names on their own. The checks then use the literal names "Edit_sz_" and "Edit_m_" alongside grouped tables like kStartFields, kMaxStepFields, kToolFields, kFeedFields and kOptionFields. WriteComments writes the title, a blank line, the start point from "Edit_x_", "Edit_y_" and "Edit_z_", the sizes from "Edit_xd_" and "Edit_yd_", the depth and the pass comments. WriteProgram works out toolBlock from "CheckBox_szsz_". It passes series to WriteOpening, then writes the tool block and coolant on its own, and at the end hands four loose flags to WriteClosing.

The cut circle and cut rectangle pages carry the same code almost line for line. TFrame3 uses numbered controls (Edit1, Edit13, CheckBox1 and so on) and keeps its own private constexpr tables for the same groups. Nothing ties a builder's choice of name to the name the checks later read, so the two only agree by habit.

I'll describe every field group of a page in one object: kNamedFields for the underscore-named pages and kNumberedFields for TFrame3. Each page binds it to a local kNames alias, and that same object goes to the builders, the checks, RegisterMillingHandlers and the comment helpers. I could instead keep the separate per-group tables that TFrame3 already uses, but then each page would still be assembling five or six of them. A single aggregate means a page states its naming scheme once. For the program, I'll compute a Frame once through MillingFrame from the tool fields and the options. WriteOpening, WritePassNumber and WriteClosing all take that Frame, so the tool-block decision can't differ between the start and the end of the program. The shared comment helpers, WriteCommentHead with PointHead, WriteSizeComment and WriteDepthAndPasses, replace the copied comment lines. The base moves from MillingPage to CreatePage.

The behaviour I have to keep is easy to lose in these helpers. The blank line after the title must stay. The pass number must still appear only when comments are on and there is more than one pass. The tool block must still be written only when the "no tool" checkbox is unticked. The closing must still react to comments, series, coolant and the tool block. The new explicit arguments to AddMaxStep ("0,6", true) probably reproduce the old default value and the ticked "none" box. The new "Marás" caption for AddOptions also needs checking against what the old builder produced. ScrollBar1Change must read the tool diameter through kNames, and the 99-ring refusal in CheckParameters stays as it is.

The same conversion goes to TFrame5, TFrame7 and TFrame3, and each drops the include of gcode/program_frame.h in favour of the common field-group and milling-frame headers. TFrame7 also writes the zeroed diameter back through kNames.toolDiameter. Whether other pages still use the old MillingPage entry points needs a look before anything is removed.

Tests should compare the generated program for the rectangle pocket, byte for byte, with output from the current code. The cases should cover comments on and off, the tool block on and off, coolant, series, and one pass against several. I'd also check that every name in kNamedFields and kNumberedFields matches a control the page really creates, since a mismatch would only show up as a failed read at runtime.